Extension plug-ins now run in a process of their own. The test plug-in library, though, only knows well-behaved classes: it records calls, fails, or rewrites arguments. We cannot yet test what the host does when a plug-in crashes, never returns, or opens a window of its own to ask the user something, as a real extension like Mailhook does. The test plug-in needs classes that do exactly those things. Then tests can show that the editor survives, that the user is told which extension it was, and that the extension is switched off.

The test plug-in picks its behaviour from the class name the host asks for. The kClasses table lists Recorder, NoStartup, Failing, ChangeThenFail, Bracket and ReplaceAndReturn. call() records each call except NoStartup's Startup as one line "Class Member Argument" in the file named by QN_TESTPLUGIN_LOG and then acts on the class. None of these classes misbehaves at the process level, so nothing exercises the separate extension-host process that the loader now talks to.

I'm adding three classes. Crash raises SIGSEGV. Hang loops forever on pause(). Window shows a QWidget titled "Testfenster", runs the event loop for a hundred turns with a short sleep each, then hides it. For Crash and Hang the record has to be written before the fault happens. A test then knows the plug-in really entered the member, and the expected log for a crashing start is just "Crash Startup". The Window class records "Window shown" once the window is up, not the usual call line. The unit-test clock reads the log for "Hang " and "Window shown" to jump an hour ahead, and that only works if these markers appear exactly then. That way a time-out is certain and no test really waits. The window stays open for a count of event-loop turns, not for a duration, so the test does not depend on wall time.

Raising the signal is simpler and more predictable than a real bad pointer dereference. It also cannot be optimised away. The return after it only satisfies the compiler. Window needs a QApplication instance. If the host process was started without a GUI, QCoreApplication::instance() is not a QApplication, so I return QN_FAILED and create no widget. A test can cover that case by creating the process with gui set to false. This pulls in QApplication, QWidget, csignal and unistd.h. The build for the test plug-in probably has to link QtWidgets now, including the foreign-ABI and no-qn_free variants made from the same source. That still needs a look.

Tests should pin down three things. For a Crash extension, the host survives, the call is logged, and the extension is switched off with a notice to the user. A Hang extension is cut off by the time limit. A Window extension shows its window in a GUI host and fails cleanly without one. The end-to-end test uses QnTest.Crash at startup and expects the "Erweiterung ausgeschaltet" notice before the main window comes up.